Batch conversion has no limit on how much memory the pictures being converted may take together. With several jobs running, a few large pictures can exhaust memory even when each one is under the pixel limit. Users want a command-line option, --max-memory in MiB, that sets this budget. An out-of-range value should be brought into range with a warning, as other numbers already are.

Today the command-line parser runs most numeric options through setRanged with their own ranges. An out-of-range value is clamped, and a warning is added in the form "<option> <value> is outside a..b; c is used". The only guard against huge pictures is maxPixels, and that checks each picture alone. It does nothing about the sum across parallel jobs. I am adding a maxMemoryMb field to DialogFields and RunSettings, with a default of 1024 and kMemoryRange set to 64..1048576 MiB. The option --max-memory is parsed through setRanged, like -j and --quality. I am not using a bespoke check like the one for maxPixels. Like maxPixels, the field is stored only, with no dialog control. ReadDialogFields and CaptureRunSettings clamp it too, so a stored value that is out of range cannot get into a run. The usage text needs a line for the option.

In the existing range test I will append "--max-memory 10" to the arguments. The test should pin down that maxMemoryMb becomes 64 and that the exact warning "--max-memory 10 is outside 64..1048576; 64 is used" comes last, after the -j warning. Warnings follow argument order.